On POSIX systems, converting text to code page 932 turns the wave dash, minus sign, double vertical line, overline and em dash into '?'. Linux input methods type exactly these characters for a wave dash or a minus, so Japanese text comes out damaged. They should map to their full-width forms, and the overline to 0x7E, so the text stays readable.

Today ToAnsi, for code page 932, first runs the text through WithoutIconvLookAlikes. That helper replaces U+301C, U+2016, U+2212, U+203E and U+2014 with '?' before the text reaches iconv. The goal was to match Windows' converter, which refuses these JIS look-alikes. On Linux, though, these are the characters the input methods actually produce, so matching Windows there only throws away readable text. iconv already maps them to their full-width look-alikes, and U+203E to 0x7E. The fix is to drop the helper and its call and let iconv's mapping stand. I prefer that to adding a second substitution table of my own. I leave the separate path for code points below 0x80 alone.

The header comment has to change to describe the POSIX behaviour. The code page 932 test should expect the full-width bytes on POSIX and '?' under _WIN32, where the converter under Wine still refuses them. The other extension mappings should keep their expected bytes.